The main frame's store is a raw pointer. Production code and every test fixture allocate it with new and free it with delete by hand, and each one repeats the close-and-delete steps. This is easy to get wrong: it can leak the store or free it twice, and the swap is not tied to the UI thread. The frame should own its store, and setting or clearing it should be a single well-defined operation.

Today CMainFrame exposes m_pStore as a bare pointer. OnOpenFile closes and deletes any old store, then news up a Pst32Class or a PstClass depending on m_nFileType. OnLoadSnapshot deletes the store without closing it, and DropStore does its own close-then-delete inside RunOnUiThread. Tests such as this folder-tree fixture assign new PstClass in SetUp and delete it in TearDown. Ownership is spread across all these places. I want the frame to hold a unique_ptr in m_ownedStore and keep m_pStore as a non-owning view. That way, the many readers that dereference m_pStore don't have to change.

A single ReplaceStore(unique_ptr, closePrevious) will do the swap on the UI thread. It closes the old store only when asked to, because OnOpenFile and DropStore close it but OnLoadSnapshot does not. A factory for picking the store by file type removes the duplicated ternary. DropStore already runs on the UI thread and calls ReplaceStore from there, so RunOnUiThread has to tolerate re-entry; that still needs a look. Every fixture, including this one, should switch to ReplaceStore(make_unique) and ReplaceStore(nullptr). Tests should check that m_pStore is null after a clear and that a pointer taken after the swap stays valid.